Presenting a frame on the GL path costs more than it should. The frame store uses a different pixel layout from the device's 32-bit back buffers and the window, so each present converts pixels. The device also reaches into the presenter's framebuffer itself. Presents should just copy rows, with the presenter owning the frame.

Right now Device::PresentBackBuffer binds its back buffer for reading and the presenter's frame framebuffer, obtained from gl_frame_framebuffer(), for drawing. It blits, sets bound_framebuffer_ to 0, and calls ShowGlFrame. ShowGlFrameLocked then saves every GL binding through SavedGlBindings, blits the frame to the window upside down, and swaps. The frame texture is GL_RGB8, so blits between it and the BGRA back buffers and window probably have to convert pixels. I'll make it unsized GL_RGBA uploaded as BGRA, so the driver can keep the device's layout. Its alpha means nothing, as in the window's own framebuffer, and read-backs drop it.

I'll have the presenter take the source framebuffer and both rectangles and do the whole copy and swap itself. A SwapGlFrameLocked will skip saving bindings, since the device restores its own. The caller must turn the scissor test off first. Afterwards the device only rebinds bound_framebuffer_ if it is set, because the viewport and attachments stay untouched. The other ShowGlFrameLocked callers still keep their saved bindings. Since alpha in the frame is now stored but meaningless, a test should pin that an X8R8G8B8 target reads as opaque when sampled, copied with StretchRect, or read back, whatever alpha was drawn into it.